Each of the six platform calls repeats the same shared logic: the name defaults, the key-and-secret check, the parameter order and the config-leaf reading. Adding a call or fixing a default means editing that logic in several places. The shared parts should come from one description per call, so the calls cannot drift apart.

Today ClientComponent hard-codes the request-name defaults (v, timestamp, url, sign, format, method, app_key, and fields when the Name record has that member) and then calls the call's own ApplyDefaults. It asks Call::Params for the ordered parameter list and Call::Marker for the answer's marker element. It leaves the whole precondition to Call::Refusal. Each call therefore carries its own copy of the parameter order and of the key/secret check, and the config loader lists leaves per call a second time. I want each Call to become a description in CallSupport.h: a section name, kNames, kAnswerNames and kMarkers. The component and TXMLData::ReadCall can both walk those tables. I expose the Call as Description so callers can reach the table through the component type.

The component gets its own static Refusal. It refuses when app_key and app_secret are both empty, and otherwise defers to Call::Refusal for anything call-specific. I also update the header comment to match. The records fields are renamed to request_names, answer_names and marker_names, so the .cpp side and the per-call headers probably need to follow. A test should check that the sent parameter order matches the old Params output for every call. It should also check that the marker used is the first entry of kMarkers. Finally it should cover the refusal when both key and secret are empty, and that the call's own Refusal is still consulted when they are set.